Two faults show up around a module's scoring screen.

First, when a start-up message stays open while the prompt's timer runs, for example when the module is started by hand after an evaluation, the prompt should keep counting the ten components ("Reste 10 séries"). It should never claim the work is "terminé", and the "Fermer" button should keep its caption.

Second, a record whose totals are below the module's stored pair, whether edited by hand or left by an older version, must not end up with negative totals. The performance saved must equal the percent the trainee was shown.

The scoring screen runs a timer that drives the prompt in Label3, and the start-up message box is modal. If the box is left open past several timer ticks, the ticks probably still arrive and the prompt's state moves on. The prompt may then show "terminé", B_Fermer may switch captions, or SeriesRestantes may move away from 10, all before the trainee has answered anything. I want the prompt's counting to be independent of how long that box stays open. The ten-component count should be untouched until components are actually done. I'll check where the tick handler reads the session state and make it wait until the start-up message has been dismissed, rather than guarding each caption separately.

For the totals, the write-back takes the module's previous pair (here the Vestramo points and possible) off TotalPoints and TotalPossible, then adds the new pair. With totals of 50/60 and a stored pair of 70/100, plain subtraction goes negative. Saturation alone only stops the value at the 16-bit floor, so the written total can still be below zero. The fix is to stop each total at 0 separately when taking the pair off. Then the new pair is added, so this record ends at 15/20.

The performance must come from the same figures the screen showed: Label7 shows 75, so Performance is stored as 0.75. The same rule belongs in the shared write-back for every module, not only this one. The saturation case that previously wrote -32768 should now write 0. A pair with negative points, such as -5/10 off 10/20, must leave 15/10, which is consistent with clamping only at zero.

Tests should pin down two things. The first is a by-hand start with one message box held open for 12 seconds. The prompt is sampled at 6, 11, 16 and 21 seconds. It must never contain "terminé" and must include " Reste 10 séries ". At 22 seconds, "&Fermer" is still the caption and SeriesRestantes is still 10. The second is a record with 50/60 totals against a 70/100 Vestramo pair. Label5 starts at "0". After two answers it reads "15" and Label7 reads "75". The file is then written back with 15/20 for both the Vestramo pair and the totals, and Performance 0.75.